When the explorer bar is given a root folder that no longer exists, such as an unmounted disc or a deleted folder, it falls back to showing the folder the program happened to be started from. That is arbitrary and confusing. It should show the user's home folder instead.

When SetRoot receives a path that does not exist, the tree's root index probably ends up resolving to whatever QFileSystemModel treats as a default. That default likely ends up as the process's working directory, so the view depends on how the program was launched. The fix belongs at the point where SetRoot decides the path is unusable. Once it detects a missing root, it should substitute the home folder. This matches the first-start rule elsewhere, where the default media directory is ~/Music, or home if there is no Music folder, and never the start folder.

The test should redirect HOME to the test's temporary root so that the fallback target is known. It then calls SetRoot with a "gone" subfolder that was never created and checks that the model's file path for the tree's rootIndex equals the temporary root. HOME must be restored afterwards. I use QDir::homePath so that the fallback honours HOME. I still need to check how the hidden-bar case interacts with this. An existing root should behave exactly as before.